The point-morph and Kessa scenes each repeat the same code in two places. Both list their data files and turn each name into a full path by hand. The morph scene looks in "\data" and Kessa looks in "\Data", so the two can disagree on a file system that cares about case. Their Render methods also repeat the same steps: draw into a corner of the screen, copy that into the scene's own texture, then restore the viewport and projection. I want one shared way to do each job, so both scenes find their files the same way and render to texture identically.

Right now TvisPointMorph::LoadShapes runs ZynListFiles("\\data", …) for ".morph" and again for ".amorph", and builds every path with ZynPath("\\data\\" + name). That is why this file includes ZynPath. TvisKessa::LoadEffects does the same for ".visfeed", but under "\\Data". I'll add a single function in the scene-data module that returns full paths for an extension. The parsers there already take a profile or bytes instead of a path, so path building fits beside them. Its header's "Depends on" line then has to mention platform/ZynPath, and both scene files can drop that include. One fixed "\\data" spelling also settles the casing mismatch. While here, the INI file can be built inline as a temporary passed to ZynReadActiveMorphs and ZynReadVisFeed, since both take a const reference.

In Render, both scenes push the projection matrix and save GL_VIEWPORT, with a {0,0,1,1} default if the read fails. They compute Aspect from the saved size, falling back to 1.0f when the height is not above zero. They set the viewport to max(TexWidth,1) by max(TexHeight,1) and draw. Then they call CopyToTexture into OwnTexture, restore the viewport, call PresentOwnTexture(alpha), pop the projection and return to GL_MODELVIEW. The two differ only in order: the morph scene pushes before reading the viewport, Kessa after. That order doesn't matter.

I'll split this into a begin step and an end step on the shared scene base, probably TZynScene. Begin fills a caller-owned saved[4] and returns the aspect. End takes that array and alpha. I prefer this to one render-with-callback helper, because each scene does its own thing between the two steps. Kessa clears the texture area every frame, the morph scene clears only when OwnTexture is 0, and both disable depth testing. Those clears still need the clamped texture size, so the max(…,1) stays at the call sites. The end step must keep the existing order: copy, restore, present, pop, then back to modelview.

Tests should check that the data-files function returns full paths in name order, filtered by extension, and an empty list when nothing matches. For rendering, they should check that after Render the viewport equals what it was before, the matrix mode is GL_MODELVIEW, and the projection stack depth is unchanged. They should also check that Aspect comes out as 1.0f when the viewport height is zero.